The command line is too narrow for real use. `delete` and `extract` take at most one file, always need `--lang`, read only UTF-8, and can only write to standard output. Cleaning a source tree means scripting around the tool one file at a time. I want several paths, with each file's language taken from its extension when `--lang` is left out. I also want `-o/--output`, in-place rewriting (`-i/--in-place`) with `--dry-run`, folder walking (`-r/--recursive`), `-e/--encoding` for UTF-16 and CP932 sources, and `-j/--jobs`. Contradictory combinations should be refused with clear messages. The help text should document all of this.

Today `ParseArguments` recognises one option besides `--help`. That option is `--lang`, written as `-l`, `--lang VALUE` or `--lang=VALUE`, and its value extraction is written inline with hard-coded offsets 6 and 7. Those offsets only fit `--lang=`, and `-l=cpp` matches none of the spellings at all, so it ends up as an unknown option. After the loop the function rejects a missing language outright, and it rejects more than one path with "one FILE at most". Everything else (encoding, destination, parallelism) is fixed elsewhere.

I am adding three value-taking options, so copying that inline block three times would spread the offset bug. Instead I want two small helpers in an anonymous namespace. `OptionName` reports the length of whichever spelling matched, short or long, and it only counts a match when the spelling stands alone or is followed by '='. That stops something like `--language` from being read as `--lang`. `TakeValue` then uses that length: it takes the text after '=' in the same argument, or else the next argument when the option stood alone. This gives `-l=cpp`, `-o=out.c` and `--jobs=4` the same treatment as the long forms. Each branch keeps its own error wording ("needs a language", "needs an encoding", "needs a file name"), so messages stay specific. I also alias `r.options` as `o` to keep the growing branches readable.

The flags without values are plain comparisons for the long forms. For the short forms I accept any cluster made only of 'i' and 'r' after a single dash, so `-i`, `-r`, `-ir` and `-ri` all work. That branch comes after the `-l/-e/-o/-j` checks, so it never swallows them. A bare `-` is already treated as a path before any option matching. For `--jobs` I parse with `std::from_chars` into an unsigned. The value is rejected if parsing fails, if trailing characters remain, or if it is 0 or above 1024. A missing value leaves the string empty, and from_chars fails on that, so one message covers both cases. An empty `-o` value is refused as well.

The final validation replaces the blanket `--lang` requirement. Standard input is read when there are no paths or when any path is `-`. Only in that case is `--lang` still needed, because there is no extension to go by. The checks run in order. `-i` with `-o` conflicts. `-i` with standard input cannot work. `--dry-run` without `-i` means nothing. `-o` with more than one path or with `-r` has no single result to write. `-o` with no path at all stays allowed, since standard input can go to a file.

Outside this function, `Options` needs fields for `encoding`, `output`, `inPlace`, `recursive`, `dryRun` and `jobs`. `ParseEncoding` has to exist, probably next to `ParseLanguage`, and accept the four names in the message. The driver then has to do the new work. It must detect the language from each file's extension, walk folders without following symbolic links, and skip hidden folders unless named. It must detect encoding through BOM, then UTF-8, then CP932. It must replace files in one step, keep permissions and leave unchanged files alone. It must keep output in argument order across threads and continue past failures with exit status 1. That all still needs writing or checking. The usage and help text change to describe PATH... and each option with an example.

Tests should pin down several things. `-l=cpp`, `--lang cpp` and `-l cpp` must give the same result. `-ir` must set both flags. `-ix` must be an unknown option. `--jobs 0`, `--jobs 1025`, `--jobs 4x` and a trailing `--jobs` must all fail. `-o` with an empty value must fail. Each conflict message must appear for its combination. Paths without `--lang` must now parse cleanly, while standard input without it must fail.